Wide decimal columns, and array columns, are currently declared as plain TEXT in the SQLite schema, while decimals of up to 15 digits get a DECIMAL(digits,decimals) type. This digit-count rule for declared types is no longer wanted, and the tests should stop requiring it.

The TypedColumns test DecimalsOfMoreThanFifteenDigitsAreDeclaredText fixes how SqliteDeclaredType maps a TTypedColumn of kind Decimal. With Digits 15 and Decimals 2 it expects "DECIMAL(15,2)". With Digits 17 it expects "TEXT". With Array set it also expects "TEXT". Those expectations are exactly the mapping I am reworking, so the test cannot stay. Adjusting its expected strings only makes sense if the mapping keeps living in SqliteDeclaredType with the same inputs, and I am not keeping that rule.

The other TypedColumns tests, such as the IndexName naming cases, and the SqliteDb round-trip tests like ValuesReadBackAsBoundEmptyTextIsNoNull, do not depend on the digit threshold, so they stay as they are. Other callers and tests that use SqliteDeclaredType or assume TEXT for wide decimals probably need a look, so the build and the remaining tests agree with the new declared types. If the new handling keeps any decimal-specific behaviour, it deserves its own test, written against that behaviour and not against the 15-digit cutoff.